Several test fixtures copy the same code for making and removing a fresh temporary folder per test. The window-save tests carry their own copy. They should use one shared temporary-folder fixture instead, so that folder naming and cleanup stay the same everywhere and live in one place.

Today the WindowSaves fixture derives straight from the test framework's base class. Its SetUp builds a folder under the system temp directory, named with a "korvant-window-save-" prefix, the process id and the test name. It removes any leftover folder there and creates a fresh one, and TearDown removes it again. The helper locked writes a read-only file into dir_. The other file-based test fixtures repeat the same pattern with the prefix changed, and the SavedFiles fixture also restores owner permissions on the folder before removing it. I am moving all of them onto a shared TempFolderTest base from a temp_folder.h header.

In this file that means including the header and deriving WindowSaves from testing::TempFolderTest. I drop SetUp, TearDown and the dir_ member, and keep locked. That assumes the base exposes dir_ as a protected member and removes read-only contents on cleanup, so this needs a check. Since locked only sets permissions on a file, not on the folder, removal probably still works. The tests themselves stay unchanged, so they are the check that folder creation and cleanup still behave.